The CSV batch mode and the batch PDF mode of quillon-quote each open the batch input separately. Both use standard input when no file is given or the file is "-", and both print "cannot open" with the reason when the file can't be read. Because the two copies are identical but separate, any future change to how input is chosen or how failure is reported must be made in both places and can drift. I want a single shared behaviour for choosing and opening the batch input, with no visible change for users.

Right now runCsv and runBatchPdf each start with stdin and check options.csvFile. If a file is named and it is not "-", they fopen it in "rb" mode. If that fails, they print "quillon-quote: cannot open '%s': %s" with strerror(errno) to stderr and return kExitUsage. The two blocks match word for word. The only difference is position: in runBatchPdf the open happens after the check that the PDF output can be written, so a bad output path is still reported first.

I'll move the selection and open into one helper that takes the Options and returns the FILE pointer. It returns stdin when csvFile is empty or "-", and null after printing the message when fopen fails. I'm keeping the return of kExitUsage in each caller and not putting it in the helper, because the helper can't return from its caller, and an exit code doesn't fit in a function that hands back a stream. A null pointer is the natural failure signal for a FILE pointer. errno has to be read right after fopen and before anything else runs, and printing inside the helper keeps it that way. Each caller keeps its position, so runBatchPdf still checks the output before it opens the input.

Whatever closes the stream later (probably skipping stdin) stays as it is, since the pointer values don't change. Tests should check that a missing file gives the same stderr text and the usage exit code in both modes, and that omitting the file or passing "-" reads from stdin.